The Search Configuration window's toolbar is inconsistent. Its four buttons (load default, load, save, save as) carry text captions such as "Default" and "Save as". They only show pictures when the main window and its image list already exist, and then they borrow that window's pictures by position. If the form is built without the main window, it gets plain text buttons. The toolbar should always show picture buttons, with the hint as the only text, and should no longer depend on the main window. The Cune window's toolbar has the same problem and should behave the same way.

Right now the toolbar is built through MakeToolButton, which takes a caption and a hint and sets both. After the four buttons exist, the constructor checks whether Form1 and Form1->ImageList1 are present. Only then does it point ToolBar1 at that image list and set raw indexes: 0 for LoadDefaultIcon, 2 for LoadIcon, 4 for SaveIcon and 3 for SaveAsIcon. That gives two looks depending on construction order. It also ties this form to the layout of the main window's image list through bare numbers, with only a comment to say what they mean.

I want the toolbar to get its pictures from a shared place that any form can call: a helper that gives a toolbar its images, plus named picture constants for new, open, save, save-as and delete. MakeToolButton then takes a picture instead of a caption and calls SetImageIndex. The hint becomes the only text on the button, and SetShowHint stays on. I could keep borrowing Form1->ImageList1 and just drop the captions. But then a form built without the main window would have blank buttons. The named constants also replace magic indexes that another form already uses in a different order.

The Cune form has its own copy of MakeToolButton and a similar pair of conditional blocks, with images on open, save, add (new) and delete. It has to change in step, using the same helper and constants, so both toolbars look alike. Once captions are gone, the helper must always attach pictures, even when Form1 is absent; otherwise the buttons show nothing at all. It is worth checking that the picture source is not itself tied to the main window's lifetime. The separator button in the Cune toolbar is unaffected. Names and hints stay as they are; the SaveIcon hint is still "Save".

A test should build the Search Configuration form and check four things. Each of LoadDefaultIcon, LoadIcon, SaveIcon and SaveAsIcon should carry the expected picture index and keep its hint. The buttons should have no caption text. The toolbar should have images even when the main window has not been created. A matching check for the Cune toolbar would catch the two forms drifting apart again.